The device steps are still tied to the product catalogue. To program a board, a caller has to fill in a whole product table, choose an index, and pass a directory so the step can find and decode the file itself. The steps also report results in three ways: plain integers, booleans and load results. A user's stop comes back as an ordinary programming failure. I want the steps to take only what they need about the firmware being loaded, and to report every outcome as a load result. A stop should be clearly distinguishable from a failure.

Right now this simulator test has to build a `catalogue::ProductTable` by hand before it can program anything. It fills in the tag, version, file tag, code, hex file name, product name and state for slot zero, then sets the count to one. Its `Connect` helper calls `SelectFirmware` to get a product index. It then passes the table, the index and the directory to `ProgramDevice`, which locates the file and decodes it itself. The benchmark does the same in a smaller form, because `RequestBoot` takes a table and an index when all it seems to need is the product code. So the device layer depends on the catalogue's parallel arrays, and every test that boots or programs through it has to fake a catalogue.

The return types are mixed too. `FindDeviceBaud` and `OpenComPort` return an integer that callers compare against 0. `EraseFlash` returns a bool. The other steps return a `LoadResult`. Stopping is handled loosely. `m_stop` is an optional callable, and `SendImage` also checks `view.stopRequested()`. A stop ends the stream with `RESULT_PROGRAM_FAILED`, and `WaitForReboot` behaves the same way. The caller cannot tell "the user asked to stop" apart from "the device failed".

My plan is to give `ProgramDevice` a small description of the firmware target and an already decoded `image::MemImage`. The target probably holds the file name, code, version and display name; here that is "amp.bin", "0a1b", "1.80", "VORnet Amp". `RequestBoot` will take just the code string. Choosing the firmware and decoding the file then belong to the caller, which is where the catalogue lives. I considered keeping the table but passing a reference to one row. That would still tie the device headers to the catalogue, so I prefer plain values. The sim test will do the selection itself. It checks that `device::DeviceTagOf(id)` equals "VOR_T0a1b_V" and returns `RESULT_NO_HEX_FILE` if it doesn't. It decodes amp.bin and returns `RESULT_HEX_OPEN_FAILED` on a negative result, then programs. The include moves from the catalogue header to the firmware decoder header.

For stopping, I'll put a `std::stop_token` on the link and route every check through one `Link::StopRequested`. A stop will yield a dedicated stopped result instead of `RESULT_PROGRAM_FAILED`. `SendImage` will stop consulting the view directly, so whatever feeds the view's stop button probably needs to request stop on the shared source. I still need to check that wiring in the workflow. `EraseFlash` becomes `LoadResult`: OK, `RESULT_ERASE_FAILED`, or stopped. `FindDeviceBaud` and `OpenComPort` are compared against `RESULT_OK`. Call sites in the workflow and the benchmark need the same adjustments.

There are a few edge cases. A stop that arrives while the erase reply is pending should report stopped, not erase failed, so I check for a stop after the read. If a drain is cut short, the result has to say whether the stop caused it or the line did. A stop already requested before the stream starts must send nothing at all. The reboot wait should end on the poll where the stop is requested, without waiting out the full poll count. The version comparison at the end of the reboot wait stays the same; it just moves into a helper.

The tests should pin down these behaviours. The sim test should still reach the device only at 38400 after trying 57600 and 115200. The raw-boot test should erase with `RESULT_OK`, decode the image as encrypted and stream it successfully. The step unit tests should check that a 16-byte erase reply means OK, while 15 bytes or none means `RESULT_ERASE_FAILED`. They should also check that a stop during streaming or reboot polling gives the stopped result after the same number of writes and sleeps as before.